Several routines that work through their own database connection (writing the consolidation settings, reading the data version or clearing the area, writing the cloud time) commit that connection's transaction only when everything succeeds. If a statement throws, the transaction is simply left open. What then happens to the partial work depends on whatever runs later, for example a disconnect. Each routine should end its transaction deliberately on every path. The consolidation settings should be kept as far as they were written. A failed version read, area clear or cloud-time write should be rolled back.

Today all three routines run statements through IBSQL3 on the own connection and finish with "if IBTransaction1.inTransaction() then commit". That commit sits at the end of the try block, so any exception from readDataVersion, execSQL or the write lambda skips it and the transaction stays active. In WriteConsolidationSettings the catch swallows the error on purpose, because the restore continues. The open transaction is then committed later only because disconnecting commits it, which is an accident of the connection rather than a decision in the code. In ReadDataVersionOrClearArea and WriteCloudTime, a half-done clear or update can likewise survive or linger, depending on what closes the connection.

I don't want to add a rollback or commit to each catch block by hand. Those blocks differ, and a future early return would reopen the gap. A scope guard fits better. fb::TransactionGuard takes over the transaction already in progress on IBTransaction1 (Begin::Adopt) and applies an end rule when the scope exits without an explicit end. WriteConsolidationSettings gets EndRule::Commit. That makes its current behaviour explicit: whatever was written before a failure is kept, and I say so in a comment. The other two get EndRule::RollBack. On success each calls own.commit() where the old conditional commit was, before CloseOwnConnection.

Adoption needs care. The guard is constructed before the first statement runs, so I have to check how Adopt behaves when IBTransaction1 is not active yet. It may be started by OpenOwnConnection or implicitly by IBSQL3. The old code guarded with inTransaction(), so the guard's commit and its end handling must also tolerate having nothing active. Otherwise a success path with no work could throw. I also need to check that the guard's destructor never throws while an exception is already unwinding, and that it runs before any CloseOwnConnection in the catch paths.

Tests should cover these cases. A failing second write in WriteConsolidationSettings still leaves the first value committed. A failure during the clear in ReadDataVersionOrClearArea leaves the table unchanged and no transaction active. A failing update in WriteCloudTime rolls back. The success paths commit exactly as before.